The control-data check reports kinks as a bare count of seconds with one decimal. On real roads that can be thousands of seconds, such as 5333.0, which a surveyor cannot read at a glance. Kinks should read as degrees, minutes and tenths of seconds, like 1°28′53.0″, both in the problem text and in the report's kink column.

Today the kink cell is printed with Number("%.1f", e.dKinkSec), and the Kink problem passes p.dValue straight to a format. The value is a plain seconds count. I will add one formatter, KinkText, and use it in both places. It rounds to whole tenths first and only then splits into degrees, minutes and seconds. If I split first and round the seconds field afterwards, 59.96″ would come out as 60.0″ instead of carrying to 0°01′00.0″, and 3599.95 needs to carry all the way to 1°00′00.0″. The sign comes from the input, but only when the rounded tenths are nonzero, so -0.04 must not print as -0°00′00.0″. The formatted cell is longer than the old number, so the last column widens from 10 to 16. The check text also moves from core/text to core/road, so every include has to follow it.

The test should cover a large kink and a negative one. It should also cover both carries, tiny values on either side of zero, 648000 giving 180°00′00.0″, and an exact half like 16.5 that must come out as 16.5″.